The test helper that scripts modal windows can only click a named button on a message box. That is not how a user who simply accepts the default answer behaves. Tests need a step that presses Return in the window, and records the box's text as the other steps do. That way, tests can check which choice a box makes by default.

Today modal_script's steps choose files or click a specific QMessageBox button. Each step records what it saw, and the action itself is deferred with later() so it runs once the window is up. Clicking a named button says nothing about which button a box treats as its default. So a test cannot show what happens when someone just hits Return, for example on a "Style already exists" prompt. I want a step that mirrors press(): it casts the window to QMessageBox and records its text, or an empty string when it is not a message box. It then sends a Return key press to the window inside later(). I add the QKeyEvent include for this.

I send the event to the window itself, not to a chosen button. That way Qt's own default-button handling decides the outcome, which is the behaviour under test. Non-message-box windows still get the key, and the text recorded for them is empty. Tests should check that Return accepts the box's default and that the step is recorded in seen().